When a character the board cannot show in an OSD message goes into a line box, the OSD dialog drops it but keeps the rest. Used over a selection, that same edit still wipes the selected text, and the box's undo history is disturbed. This happens whether the character is typed, pasted, committed by an input method or dropped. A refused character should change nothing: the line, its selection and its undo steps stay as they were, and the box names the character. Whatever else came with it goes in as one edit that a single undo reverses. This must hold for both board generations.

Today the line boxes' validator, TypingLimit, works on the proposed text in place. validate walks the input from its end, takes out each character the board cannot show (a surrogate pair counts as one), and lets the box accept what is left. The box therefore commits an edit that has already replaced the selection. If I type "é" over a line that Tab has selected, the line probably empties, even though nothing the user meant to put in survives. The undo stack also records that altered edit, not the user's last real one. The cause is that the edit is repaired, not refused.

The validator is being reworked in the other file. Any edit that loses something is refused whole, so QLineEdit restores the line, the selection and the undo steps on its own. What remains of the edit then goes in afterwards as a separate edit. The validator finds the inserted part by comparing the new text with the previous one from both ends, and it accepts any line the box has already held, so undo and redo are not filtered again. I could have kept the in-place filter and tried to restore the selection by hand, but that would never get the undo stack right. Refusing the edit makes QLineEdit do that bookkeeping itself.

The remainder now arrives only once the box has finished with the refused edit, so the tests have to let the event loop run. LinesLongerThanTheBoxesLimitAreKeptWhole inserts 25 'y's into a box with a limit. It now needs a QCoreApplication::processEvents() before it checks that "a", 18 'y's and "b" went in. The refusal box's text is shared by the existing refusal test and the new one, so I move it into kOsdCharacters and build both expected messages from it.

The new test runs for ZR4board 0 and 1, a 6.0 board and a 5.2 board. It starts from "HELLO WORLD", appends "!" as an earlier undoable edit, and then tabs away and back so that the whole line is selected. A synthetic key press and release carrying "é" must leave the text and the selection untouched and show exactly one message. Ctrl+Z must then undo the "!", which shows that the undo history survived. Next I find a point inside "WORLD" by stepping x until cursorPositionAt reaches 8, and double-click it to select the word.

At that point the test tries three ways in: a clipboard paste with Ctrl+V, a QInputMethodEvent with a commit string, and a drop. A real drag runs its own loop in the drag manager and is hard to drive from a test. I hand the QDropEvent straight to QLineEdit's protected dropEvent through a member pointer taken in a small derived struct, the way the drag manager delivers it at the end of a drag. With "é" alone, the text must stay "HELLO WORLD" and the message must appear. The selection must survive too, except for the drop, because a drop moves the cursor to where it lands.

With "BéYE", paste and commit replace the word and give "HELLO BYE". The drop lands between "WO" and "RLD" and gives "HELLO WOBYERLD". In each case one undo() must bring back "HELLO WORLD". Finally, clicking OK must store "HELLO WORLD" as OSD1Message(0), so no refused edit leaks into the module. The headers for clipboard, drop, input method and mime data, and <functional> for the list of put functions, come in with the test.